When a stepped or triggered B-mode scan fails because the scanner refuses every move until its position is set, the error box still says "Now moving back to start point". It then tries a move back that the scanner must refuse. This happens when another scanner's adapter was plugged in while the scan stood, or when a start's answer was lost after a step. The user is misled and never learns what to do. The message should carry the scanner's own reason, for example that its position is not confirmed or that a different scanner is connected, and set zero first. No move back should be tried, and the position shown should stay the confirmed one.

Today run_stepped steps the scanner out until err is set or the limit is reached. On an error it calls report_scan(err), whose message always ends with "Now moving back to start point". It then sets ct_posi[1] to 0 and calls xyz->move_to. run_triggered works the same way: it always calls move_los back by -ct_posi[1], reports, and then for a real scan waits on the way back. Txyz already knows when it refuses every move until the user sets a position, through needs_position(). Its err() holds a code per axis, and its code_text() gives the scanner's own wording. The scan code never asks Txyz for any of this, so the user gets a false promise and a move that must fail.

I will work out the refusal text once, right after the scan's moves end and before any report. If needs_position() is false, the text is empty and everything keeps its current behaviour. Otherwise I take err() modulo xyz_err::axis_step. If that is other_scanner or position_unconfirmed, I use code_text(err()), so the axis prefix, such as "X:", stays in the text. For any other code I fall back to the position_unconfirmed text, because a needs-position state always means "set zero first". report_scan gets a why parameter with an empty default, so other callers do not change. When why is given, it replaces the move-back sentence. In run_stepped the final move_to is skipped when why is set. In run_triggered the move_los and the wait for the way back are both skipped. There the refusal is computed only when real, so a run that is not real still calls move_los as before. I could have kept the move back and let it fail quietly. But that failure would overwrite err and the shown position, and the user would still not see why.

Edge cases: a lost start answer in the middle of a scan leaves the scanner with no confirmed position. The scan stops at that step, and the start count shows that no return move followed. When a different scanner replaces the first, no start code at all should reach it. After sc_update, the shown position should be the confirmed 0.00mm and not a guess. A clean scan that ends with needs_position() false must still move back as before.

The test runs a whole scan first, out to 10 mm and back, for a known baseline. It then injects each fault: a lost answer on the fourth start code, or the first adapter removed and VQCT0099 attached. It expects exactly one message with the exact text "error: 1\rerror moving the path\r…set zero first". It checks the count of start codes (4 and 0), that bsw_start is released, and the shown position in the other-scanner case. Then it sets zero so the next case can scan again.